The flanger's audio processing can run past the end of its delay lines when a host changes the depth parameter from another thread while a block is being processed. The read position is re-read on every chunk, so a value stored halfway through can make a chunk longer than the space left in the buffer, or point outside it entirely. Processing a block should only ever touch memory inside the delay lines, whatever the other thread does. A depth change made during a block should still take effect, keeping its intended delay behind the write position.

Right now `FlangerEffect::run` splits each block into chunks. Every chunk's size comes from `remaining`, `bufferLength - writePos` and `bufferLength - readPos`, and both member positions are passed straight into `runChannel` for the left and right channels. Afterwards the positions are advanced and wrapped to zero when they reach `bufferLength`. That logic is correct only while nobody else writes to `readPos`. A host that changes depth from its UI or automation thread can store a new `readPos` between the chunk size being computed and the channel loops reading it. The compiler may also reload the member for each use. Either way, a chunk can be bounded by one position and run with another, and the loop walks off the end of `bufferL`/`bufferR`. A stored value that is out of range would also never wrap, because the wrap only compares for equality.

My plan is to read `readPos` and `writePos` once at the top of the block, through a volatile-qualified load so the read can't be duplicated or merged with another one. I clamp each to [0, length) and fall back to 0 if it is out of range. The chunk loop then works only on the locals `w` and `r`, and `bufferLength` is cached too. Each chunk is bounded by exactly the positions it uses. I don't want to turn the members into atomics here. That would change their type for every other user, which I'd still need to review, and the other thread's writes need to be looked at anyway. Locking in the audio callback isn't acceptable.

At the end I write `writePos` back unconditionally. For `readPos` I load it once more. If it is unchanged, I store `r`. If it moved, the depth change meant "this many samples behind the write head". So I compute the distance from the block's starting write position `w0` to the new value, clamped the same way, and re-apply that distance behind the final `w`, wrapping negatives by adding `length`. The window between that second load and the store is still open. A store that lands in that window is overwritten, and the change is lost. The change is not lost if it lands earlier. That is a smaller problem than an out-of-bounds access, but still worth noting.

Tests should cover these cases. A block whose length crosses the buffer end must wrap cleanly. Out-of-range stored positions must get clamped. A `readPos` changed mid-block (simulated, for example, from within a filter hook or by a second thread) must never cause an out-of-range index. A depth change must leave `readPos` at the intended delay behind the final `writePos`.